In the file-format properties sheet, a person needs to add a signature pattern by hand. Today no ready starting pattern exists for that. The wanted starting pattern is one masked-bytes element at offset 0 that compares nothing until a length is given. The sheet can then add patterns in a consistent way and tests can compare against it.

Today a pattern comes either from Deserialize, which reads the binary form, or from ParsePatternText, which reads text such as "0='PK',2=#3" into one masked-bytes element at offset 0. ParsePatternText returns nullopt for empty text, so neither gives an empty editable pattern. The sheet's AddPattern needs a blank one, so I'll write a small free function next to the parser. It builds one PatternElement of kind kPatternMasked at Offset 0 with Length 0. Its Data is 2 * kMaskedAreaBytes long: the first half is the data bytes, all zero, and the second half is the mask bytes, all 0xFF. The element then compares no byte until the sheet sets a length, and the mask already asks for exact match on every byte once it does.

The header needs a declaration, and defaulted operator== on PatternElement and SignaturePattern, so tests can compare the edited pattern with this function's result. I'm assuming Data is laid out as data followed by mask, since I'm taking that from how masked elements probably serialize; that needs a check against Holds. A test should pin down that the added pattern equals NewMaskedPattern(), and that its element at Length 0 probably holds on any block.